The main window handles screens other than 96 dots per inch, and settings carried between screens, poorly. The address box keeps a fixed pixel width. Dragging the Navigation toolbar off its dock shows an outline of the wrong size. A floating toolbar saved on another screen can come up with its close button out of reach. Sizes shrunk to fit one start are saved back, so they stay small on the original screen.

Smaller faults should also be fixed:
- The keyboard is lost when the Stop button or the search panel disappears.
- The menu bar cannot be closed.
- A failed copy leaves the old status in place.
- Refusing to rename a root key leaves no status.
- Bookmarks with an unknown root copy the wrong path.

Today the address box width is 200 pixels, and the least it gets on a crowded row is 100. Both are used raw: in CreateMenus when txtPath is built, and in FitAddressBox. At 144 dots per inch the box ends up narrow next to everything else. I will read both as sizes at 96 and scale them with MulDiv by Screen->PixelsPerInch(), falling back to 96 when there is no Screen. Each place that uses them goes through the same small helper. A test can float the toolbar and expect the box width to equal MulDiv(200, Dpi(), 96).

The drag outline is a separate problem. On a horizontal dock, FitAddressBox stretches or shrinks the box to fill the row. When the toolbar is measured for floating while still docked, it is measured with that fitted width. The toolbar floats with its own width, so the outline does not match. I don't want to change the width for real during the measurement, because that triggers resizes and another FitAddressBox pass. Instead I will subclass TSkinToolbar and override DoArrange.

The override only acts when all of these hold: controls are not being moved, the target is floating, the toolbar is not floating yet, and the width differs. It then sets the own width, measures, and puts the fitted width back. A view BeginUpdate/EndUpdate pair around this keeps the layout still, and the restore also runs when something throws. NewToolbar becomes a template so it can build the subclass, while tbrNavigation keeps its TSkinToolbar type. For toolbars left floating partly off the work area, FormShow calls MoveOnScreen(false) on each floating bar after LoadOptions. Places already wholly on the work area stay as stored.

Fitted sizes are also saved back. SaveOptions writes whatever the window shows, but KeepOnScreen and the pane fitting may have shrunk those values at start-up. Going back to the original screen then brings them back small. I will keep, for the place, the size, LPWidth and TPHeight, both the stored value and what start-up showed of it. When the shown value is unchanged at save time, the stored value is written back as it was asked for. A moved split is stored as shown. The pane values are taken only after the fonts and lists are applied, so the layout is final. The test should write sizes too large for the work area at the other dots per inch, start with the window maximised, and check they come back unchanged.

On focus: a click on Stop gives it the keyboard, and hiding it in LongWorkState leaves a window that takes no keys. SearchFinished has the same problem with panelSearching. A shared MoveFocusFrom will act only when the going control, or something inside it, holds the Win32 focus or the ActiveControl. It then sends the keyboard to a target, or to treeRegTree if the target can't take it. It uses FocusControl when the window is active, and SetActiveControl otherwise. For Stop, the target is the window that had focus when the work began, if it still exists and lies in the form.

The menu bar lost its close button so that it could never be lost for good. The change relies on a way back: "Menu toolbar" in the View toolbar's drop-down, and the View toolbar showing again when both are hidden. I still need to confirm that this lives in ToolbarVisibleChanged. A test should click the close button and then restore the bar through the drop-down.

Three smaller fixes remain:
- Clipboard()->SetAsText can raise, and GetDisplayText raises for values with no text. CopyText sets the failure status and rethrows.
- A bookmark whose root is RegRoot::None copies its RootText.
- Refusing a root rename now sets "Key not renamed." before the message.

The local PathNotFound gives way to AppText::KeyNotFound. I still need to check that it carries the same wording.